When a write's read-back differs in a byte that holds several switches, the message names the whole byte's field, not the switch that came back changed. The message should name only the setting that actually differs, so the user knows what failed to stick.

Today the gateway holds a namer that takes only a record offset, and the window sets it to FieldAtOffsetLabel(offset, language_). It is copied straight into ResultContext::nameField for every result. The namer knows only the offset, so a byte packing several switches, like the enable bits, can only be named as a whole. To narrow the name to the bits that changed, the namer needs both records. So I widen its type to a FieldNamer that takes the offset, the written record and the read-back record. The gateway keeps the last written record in written_, stored only when requestConfigWrite reports it was sent. In tell, for a ConfigWrite result that carries a config, it copies those bytes into a ConverterConfig and wraps the namer in a closure. That way the result formatting keeps its one-argument interface and needs no change.

Other results get no namer at all now. That is probably fine, but it still needs a look. The window's lambda must move to the four-argument FieldAtOffsetLabel overload. A test should flip one bit of the enable byte and check that the narrowed name differs from the whole-byte name. It should then make the simulator return that byte stuck, write with read-back on, and expect the WriteDiffersFormat message with the narrowed name.